When a cell runs past `--timeout`, the TimeoutError it reports does not show the limit. Instead of the number of seconds, users get the raw format text or a garbled message, depending on the Python version. This happens both when cells run in-process and when they run in workers. The failure message should state the configured timeout in seconds, so users can see which limit stopped the cell.

Both timeout paths currently raise through PyErr_Format with a %g conversion. One is deadline_passed, which reads the global deadline_seconds. The other is the loop in run_in_workers that checks seconds_since against run.options.timeout. PyErr_Format goes through Python's own formatter, and that formatter has no floating-point conversions. So %g is not expanded: depending on the interpreter, the rest of the format is copied literally or a different error is raised. In either case the timeout value never reaches the user.

My fix is to do the float formatting on the C++ side and hand Python a finished string through PyErr_SetString. I'll use std::snprintf with %g, which keeps the same wording and still prints 0.5 or 30 compactly. I'll put it in one small helper, timeout_message, because both sites build the identical text and should not drift apart. I'd rather not pre-convert to a string and use %s in PyErr_Format, since that still leaves a format string in the raising code for no benefit. A 96-byte buffer is roomy: the fixed text is short and %g output is bounded, and snprintf truncates rather than overflows anyway. This needs <cstdio>. A test should run a sleeping cell with a fractional timeout such as 0.5 in both modes and assert the failure text contains "0.5 s timeout".